Refreshing nested symbols for a movie that isn't the project's current one, such as a copy drawn while another movie is open, looks up items and charges cache memory against the current movie. Every drawing nested inside a movie's refresh should use that movie's own items and room.

Today CCyObject::RefreshNestedSymbols takes no movie. It builds each layer's frame drawing with a null movie. Further down, CSymbol falls back to GetCurrentMovie() for definition lookups and for the room that its cached drawing is charged to. So when CMovie::RefreshAllNestedSymbols walks a movie that isn't current, nested elements resolve against the wrong movie. The cut-item names come from the wrong movie too.

Threading a movie argument through every call would miss the roads that are reached without one. So I'll have the outermost ItemDrawingScope record the movie it is given. Inner scopes join it, and ItemDrawingScope::MovieOf resolves in this order: the movie named, then the open drawing's movie, then the current movie. RefreshNestedSymbols gains an optional movie, defaulting to nullptr so existing callers are unchanged, and passes it to TimelineBuildScope and to BuildFrameDrawing. RefreshAllNestedSymbols opens its scope with `this`. CSymbol's GetDDraw and BuildDrawRecords, plus CutItemName, use MovieOf.

Edge cases: the recorded movie must clear when the outermost scope closes, and a later inner scope must not override it. A test should refresh a non-current movie and check that nested elements find its definitions and that their caches are charged to its drawingRoom.